On a Linux desktop, pressing "打开文件夹" after making MP3s can do nothing at all. This happens on machines without xdg-utils, and on machines where no file manager is registered for folders. The learner sees no window and no message, so they have no idea where their files went. When the desktop cannot actually show the folder, the app should fall back to the existing message box that gives the folder's path and copies it to the clipboard. Where a file manager is registered, the folder should open as it does now, with no box.

The fallback path already exists and is tested. `OutputFolder::open` takes the folder, an opener callback, a messenger and a clipboard setter. If the opener reports failure, the learner gets a box naming the folder, and the path can go to the clipboard. The weak point is the opener used on the desktop. On Linux, handing a directory to the usual "open this URL" route probably reports success as soon as xdg-open has been launched, or even just looked up. Whether anything ends up on screen is never checked. So a machine with no folder handler, or with no xdg-utils at all, is treated as a success, and the fallback never fires.

I want the desktop opener to make an honest decision before it launches anything. First it should ask `xdg-mime query default inode/directory`. An empty answer means nothing is registered, so the opener reports failure and leaves xdg-open alone. A non-empty answer, together with an xdg-open that exists, means it starts xdg-open on the folder, detached, and reports success. If xdg-mime itself is missing, I still try xdg-open when it is present, because some setups ship the opener without the query tool. Refusing to open there would be a regression. If xdg-open is missing, the opener reports failure no matter what xdg-mime says. I prefer this over waiting for xdg-open's exit code. That would block the UI, and xdg-open can exit zero even when it only falls back to a browser or does nothing.

The test should drive the real desktop opener through `OutputFolder::open` with stub scripts on a controlled PATH. I write small shell scripts into a temporary bin directory and set PATH to that directory plus `/bin`, so the machine's real xdg-utils are never found but `sh`, `printf` and `mv` still are. I restore PATH right after each case so later tests are unaffected. The xdg-mime stub exits 1 unless it is called with exactly "query default inode/directory". That pins down the question being asked, not just the fact that some query happens. The cases are: no xdg-utils, an empty answer, a registered Nautilus answer, xdg-mime without xdg-open, and xdg-open without xdg-mime.

The folder name mixes Latin, Chinese and a space on purpose. It checks that the path reaches xdg-open as a single argument, intact in UTF-8, with no splitting or mangling. The xdg-open stub writes its first argument to a log file next to the folder. The test compares that log with the folder string exactly.

Because xdg-open is started detached, the log may not exist yet when the opener returns. The stub writes to a `.part` file and renames it, so the test never reads a half-written note. The test then polls with a `QDeadlineTimer` of 10000 ms, sleeping briefly between checks, before asserting on the contents.

For the failing cases, the test asserts exactly one box, containing the folder path, and that the clipboard received the path. I compare against the raw folder string here, which on Linux matches the native-separator form. It must also assert that no log file exists, because xdg-open should not be launched only to show nothing. For the opening cases, no box should appear. The implementation side still needs the opener to exist on `OutputFolder` and be wired into the real button. Other platforms probably keep their current behaviour, which I still need to check.